The in-process test service cannot exercise the newer server features. Tests cannot give it a public base URL for TileJSON links, an admin token that guards the cache purge, or a shared metrics region to count requests into. So these behaviours go untested end to end. Tests should be able to turn each on.

Today the test service's constructor builds the tile module's options from only a few settings: the query timeout override, the memory cache size and the Redis bits. It then mounts the module on its app. The production worker now gives the module a public URL and a metrics recorder, and it sets a bearer token for admin routes. The test harness therefore runs a narrower setup than the real one. I am giving service_options three new fields: admin_token, public_url and a shared_region pointer. The constructor passes public_url straight into module_options. When a region is given, it creates a recorder on block 0, owned as a member, and points both the module and the app at it. When no region is given, metrics stay off, which matches the production rule of no counting when disabled.

I call require_bearer unconditionally, because an empty token leaves admin routes open, so existing tests keep working. The recorder is declared before module_ and app_. Members are destroyed in reverse order, so the recorder outlives both of its users. I still need to check that server_ shuts down before that. post now takes headers, so tests can send Authorization. Tests should pin down three things: a purge is refused without the token and accepted with it, TileJSON URLs use the public_url base, and requests show up in block 0's counts.